The frame's command handlers for pages, plots and records are built around the concrete main window class. They reach straight into its members, its tab bar and its dialogs. Because of that, none of them can be built or tested without a whole main window, and they cannot move out of the application layer into the commands layer. I want these handlers to depend only on a narrow interface covering what they need from the frame. The main window should provide that interface, so the handlers can be reused and exercised on their own.

Today CPageCommands, CPlotCommands and CRecordCommands each take a CMainFrame reference. They also use it as their QObject parent. They read and write frame fields such as bAutoFitX, bAutoFitY, bAutoScale and nQuantity, call frame.autoScale, and open Qt dialogs with the frame as parent. The coupling runs through a single concrete class, which is why these files sit next to main_frame.h and drag in widgets, dialogs and QApplication. The handlers themselves are moving under commands/ and will take a FrameHost plus narrower hosts and question objects for plot, tabs and user prompts. What this header still needs is for CMainFrame to actually be that FrameHost.

The handlers need only a small set of things from the frame: its CommandOwner, the page list, a way to refresh command states, a full refresh, autoscaling, invalidation, busy and rollback flags, and resetting pages. CMainFrame already has nearly all of these. frameCommands, pageList and updateCommandStates exist and only need to be marked override. Several MainFrameLink overrides (setBusy, autoScale, resetPages, and probably invalidate) can serve FrameHost too, since the signatures match. The one missing piece is a full refresh. OnAllUpdate(unsigned) carries a mode, and I don't want that mode number leaking into the commands layer, so I'll add refreshAll() forwarding to OnAllUpdate(1). I'll update the comments so a later reader can see that one method satisfies both bases.

I could merge FrameHost into MainFrameLink, but that would hand the core layer command-ownership concerns it doesn't need. I prefer a separate interface, with multiple inheritance on the one concrete window. Where a method is declared in both bases with the same signature, a single override satisfies both. I need to check that frame_host.h declares autoScale and the others with exactly the signatures MainFrameLink uses. Otherwise the compiler will report an ambiguity or a hidden, unimplemented pure virtual.

Other work follows from this. The creation site must now pass the frame as FrameHost, supply the tab, plot and question adapters, and give an explicit QObject parent, because the constructors no longer parent to the frame. The language-retitle behaviour that used to hang off menusRebuilt inside CPageCommands needs a new home. Tests should build each handler against a fake FrameHost and check that OnAutoZoom restores the fit switches after fitting. They should also check that refreshAll on the real frame behaves like OnAllUpdate(1).